Today the header scan and the random-entry drawing end the process on any read or seek failure, or when the file has no separators, is too large, or has no entries. I want these steps to report what happened to the caller, so the library can be used without exiting.

At present scan_header calls fail_with_error or fail_with_message straight away. That happens on a read error, on a missing separator, on an fseek failure, and when the size is 0x80000000 or more. scan_from also fails hard on a seek or read error, and any_entry_reachable only returns a bool. So nothing past print_random_entry can recover. I'll add a find_drawable_stretch that returns a header_outcome and sets draw_base and body_length only when the outcome is found. scan_header stays as a thin wrapper that maps each outcome to the same message and exit code as now, so command-line behaviour doesn't change.

For the scanning I'll add seek_failed to scan_outcome. scan_from will return it instead of exiting. any_entry_reachable will stop on any outcome other than dead and pass it up, and the dead stretch walked so far is still remembered. The new draw_until_entry returns dead when no draw can ever reach an entry, which probably replaces the "no entries" message. I still need to check where that message ends up. Tests should pin down each header outcome and check that a seek failure during a draw comes back as seek_failed.